Two assertions in the tile-program tests run past the project's column limit, so the file does not match the formatter's output. The file should conform to the formatter without changing what the tests check, so formatting checks stay clean.

In ComputeStepsComeInCommandOrderThenIdleMarkersInTileOrder, the test checks that the phase's commands hold a single key between them. It does this with two EXPECT_TRUE calls on first.specialization.shares(...). One call takes the specialization of programs[0].steps[0]'s compute command and the other takes programs[2].steps[1]'s. Each call sits on one line that runs past the column limit. The fix is only a matter of layout. I break each line after EXPECT_TRUE( and indent the argument on a continuation line, which is how the formatter would place it.

I could instead pull the command specializations into local variables to shorten the lines. That would change the shape of the test body for no gain, so I keep the expressions exactly as they are. The assertions still check that shares holds, which SharedSpecialization describes as holding the very same key, not merely an equal one. That behaviour stays as it is. The tests should still pass, and running the formatter over the file should leave it unchanged.